Trend charts and the CSV saved from a trend window show times by the program's own clock, since each poll is stamped by the PC when the reply arrives. Operators compare trends with the controller's own archives and event times, and the controller's clock often differs from the PC's by minutes. The charts and the saved data should show the controller's clock instead. The controller's clock should be read once per online session. If it cannot be read, they should fall back to the program's time.

Today TrendHistory holds only the per-group rings. clear() just empties them, and trendCsv formats ring.time(i) directly. So every timestamp a user sees is program time. I want to keep stamping polls with the program's clock, because the ring's ordering and gap logic rely on a steady local clock. The correction should be applied at display and export, not baked into the samples. So TrendHistory gets an optional offset in days. It is empty until read, and clear() resets it so each online session starts afresh. trendCsv takes a defaulted clockOffset parameter, which leaves existing callers unchanged.

The tricky part is computing the offset from a single reading. The serial lines give whole minutes and CAN-BUS gives seconds. The controller's true time lies somewhere in [controller, controller + unit). If I take the controller's fraction of a unit to equal the program's, the offset becomes a whole number of units, namely the ceiling of (controller − program)/unit. A small epsilon stops floating noise from bumping an exact multiple up a unit. A unit below one second is clamped to one. The pure static function is easy to test: 10:37 against 10:30:03 at 60 s gives 420 s, 10:30 against 10:30:40 gives 0, 10:29 against 10:30:00.5 gives −60, and second-resolution cases give 2 and 0.

The session side probably needs a readTrendClock that returns early once the offset is known, reads through the archive clock routines for the channel type, and leaves the offset empty if there is no answer. The trend window should shift its axis by the offset as well. Tests should pin down that the clock is read once per session, survives a later clock change, resets on reopen, and stays empty on NoAnswer.